Two near-identical pause-aware elapsed-time clocks exist. One is the search window's run clock. The other is a stopwatch for error-code searches, which also has a finished state. Both should share one clock, so that paused time is handled the same way everywhere and fixes only need to be made once.

In this file, SearchRunClock records a start tick and accumulates paused time. Pause and Resume do nothing when the clock is already in the target state. ElapsedMs subtracts the paused time, including any pause still in progress, from now minus start. It has no finished state, so elapsed time keeps growing after a search ends. It also casts straight to int64_t, so a clock that goes backwards gives garbage. The error-code SearchStopwatch already does the same job better. It freezes the time on Finish and clamps a backwards clock to 0. I'm moving that class to core as RunStopwatch and deleting SearchRunClock, both its declaration and these definitions, rather than patching both classes in parallel.

MessageSearchCounters::clock becomes a RunStopwatch and includes the new header. Every place that called SearchRunClock needs renaming, and any code that should freeze the time at the end of a search probably needs a Finish call, which still needs checking. The existing "paused time does not count" test moves over to RunStopwatch. It should still show that time spent paused is left out of ElapsedMs.